Large query answers are built whole in memory before anything is sent, so a big GetRecords result costs a lot of memory and the client waits for the end. The HTTP server should send a body in parts while it is still being made. If the body cannot be finished, the client must be able to see that it is incomplete.

Today an HttpResponse is one status, content type, body, extra headers and a `more` list of byte arrays that follow the body as they are. The Respond callback is delivered once per request. There is no way to keep writing after that first call. So the SOAP side has to hold a whole answer before it responds. I want the server itself to support a chunked body. The first response marks `chunked` and carries status and headers. Each later call on the same Respond adds more body, and one flagged `last` ends it. I am using fields on the existing struct rather than a second callback type, so Respond and Handler keep their shape.

There are edge cases. Once the status line is out, an error cannot become a fault, so `broken` has to close the connection mid-body. The client must then see a cut-off transfer and not a complete one. Parts must arrive in order, from one thread at a time. The stream class has to serialize its calls under its lock. I still need to write the chunked encoding and the connection handling in the server code. Tests should check that the chunks are written in order, that `last` writes the terminating chunk, that a broken stream closes without one, and that calls after the connection is gone do nothing.